When the product is reinstalled into the folder of an earlier installation, the new setup.log only lists the folders this run actually created. Folders that already existed from the first install are left out, so the uninstaller no longer knows about them and leaves them behind. The new record should keep the folders the earlier record listed under APPDIR and APPFOLDERS, as long as they are still real folders and not symbolic links, so that removal still finds them. An earlier record that is cut short or malformed should simply be ignored. Tests also need a way to read a record's entries by section name.

Today the record is filled only with what the current copying job does. The folder handler adds a folder only when it creates it. A reinstall into an existing installation therefore finds the earlier folders already there and records none of them. The new setup.log overwrites the old one, and the folders drop out of what the uninstaller will remove. The fix belongs in the record itself: it should be able to take in the earlier record's text and enter those folders before anything of this run. Teaching the folder handler to record folders that already existed would be wrong, because it cannot tell the product's folders from the user's.

I parse the earlier text narrowly. A section's lines are only taken when the text begins with the COMMON header, ends with a line end, and holds every section header from kSectionNames. Anything less counts as no record at all, so a truncated file yields nothing rather than half a list. Within the named section I take lines until one starts with '['. Because the text ends with "\r\n", every line end search succeeds. Each line must begin with '/', which also drops comment and blank lines. It must also still be a directory according to lstat, so a folder the user has since replaced with a symbolic link is not carried over. The file lists the most recent entry first, so I walk the lines backwards and enter them oldest first, as they were made. APPFOLDERS maps to the System category and APPDIR to Application. I rely on Add to drop texts a section already holds, so overlaps with this run's folders do not duplicate.

The caller has to invoke this before the job adds anything, probably where setup finds an existing record in the target folder. That spot still needs a look. The record gains an Entries(section) accessor that returns a section most recent first, and an empty list for an unknown name, so tests can check the result without parsing Text().

Tests should pin down several cases. Folders from both sections are carried over in order and under the right categories. A symlinked or vanished folder is skipped, and so are relative and comment lines. An incomplete record contributes nothing, and a folder this run also creates appears only once.